The file-list test that checks a single item ends up as the only selected one defines its own small event-target struct inline just to count OnSelectionChange notifications. Other GUI tests probably need the same kind of counter, and copying it into each test adds noise and invites drift. The test should use a shared, reusable notification counter from the GUI test support code. What it asserts must not change.

Right now, ASingleItemIsTheOnlyOneSelected declares a local Counter struct that derives from MEventTarget. It holds a pointer to an int32_t called notified and increments it in Count(MOnNotifyParams*). The test registers it with list->OnSelectionChange.AddHandler and then checks notified twice. The first check comes after SelectByName("b.wav") and expects exactly one notification. The second comes after SelectSingleItem(7, true), which is not a valid row, and expects the count to still be 1. The pointer indirection is there only because the counter is a local struct. A shared helper can hold the count itself, which makes it simpler.

I'm using gui_test::NotifyCounter from tests/support/gui, next to TestWindows.h. It is an MEventTarget with a public count and a Count(MOnNotifyParams*) handler, so it can be passed to AddHandler the same way. I include its header and replace the struct with a NotifyCounter named changes. Both assertions then read changes.count. The count has to start at zero, or the expectation of 1 breaks. Each pass of the outer loop builds a fresh counter in scope, so the count doesn't carry over between the multi variants. It's worth checking whether other tests in the suite keep similar inline counters that could switch to the helper too. The test's expectations stay the same: current index 1, one notification, and no extra notification for the out-of-range index.